Any row or column insertion or deletion on a sheet currently splits every shared formula on that sheet, and every sheet-qualified one, into per-cell formulas. This happens even when the edit cannot touch them. Edits that cannot move a shared formula's cells or change its references should leave it as one entry, so saved files keep it compact.

Today StructureEditor::Run calls book_.SplitSharedFormulas(&sheet_) before moving cells. That splits every shared group on the sheet, plus any with sheet-qualified references, whatever the edit is. I will pass the SheetEdit in and split a group only when the edit can reach it. That happens in two cases. First, when the group lives on the edited sheet and the edit can affect its cells, measured by the bottom-right of its ref. Second, when the edit can affect any of its references. For the references I measure the master's text with MeasureReferences and then widen the reach by how far the ref's far corner lies past the master. A cell's references reach at most that much past the master's. I rely on EditCanAffect for the comparison. The nullptr "every sheet" mode goes away, so any other callers probably need a look. The header comment on AddSharedFormula and SplitSharedFormulas needs updating to match.

The test inserts rows 10–11 first, below the shared formula's cells and its references. It checks that D1 and D4 still share the same formula entry. Then the insertion at rows 1–2 must still split the group and shift the references, giving =B5*C5 in D5.